The lumra command-line tool's helper functions use PascalCase names such as RunScanVerb, BuildScanRequest and ElideLongStrings. Its other code already uses camelCase names like printUsage and stringifyUtf8. The functions should follow the camelCase convention throughout so the code reads consistently and callers don't have to guess which style a name uses. Behaviour must not change.

This header declares the verb entry points (list, caps, scan, remove, raw), the scan-request builder and the helper that shortens long "content" and "part" strings, all in PascalCase. Neighbouring code such as printUsage, stringifyUtf8 and JsonValue's isString and asString is already camelCase, so the mix is the problem. I'm renaming only functions; the kListHelp-style constants keep their k prefix and the Verb struct stays as it is. The rename is the only fix, since keeping old aliases would just preserve the inconsistency.

Every caller has to move in the same change or the build breaks. That covers the verb table in the dispatcher, including runEncodeVerb, which is declared elsewhere. It also covers the host-client header's parseAnswer, decodeBase64, toUtf8, toUtf16, stringMember and defaultHostPath, and the file-local helpers in the verbs source. Text and Wide become textOf and wideOf rather than text and wide, probably so they don't collide with local variables named text. The existing tests for buildScanRequest, decodeBase64, elideLongStrings and parseAnswer should pass unchanged apart from the names, which shows behaviour is the same.